The header comment on the segment-drawing function says each column (or row) along the longer extent gets its pixel where the line crosses the column's middle. It doesn't say what happens in an end column where the segment stops before that middle. The comment should describe that case, so callers can rely on shared ends joining without a gap.

The comment above PixelBox describes the walk along the longer extent. Every column from the one holding one end to the one holding the other gets one pixel, placed where the line crosses the column's middle. That is incomplete for the two end columns. A segment can start or stop before reaching the middle of its end column, so there is no crossing there. The pixel is then probably taken where the line ends, and I still need to check that against the walker. The gap-free join between segments that share an end depends on exactly that end pixel, so the comment should name it. I'm rewording the comment rather than the behaviour. The walker already gives every column in the span a pixel. The only problem is that the text implies the middle crossing is the sole rule.

The clipping in the implementation is also changing. It now moves each outside end onto the edge of the box one pixel wider than the target, setting the edge coordinate exactly, so huge segments keep their place. A clipped end can therefore land anywhere in its column, which is one more reason the short-of-middle case must be stated. The rest of the contract stays as it was: pixels outside the target are left alone, non-finite coordinates draw nothing, and the returned box holds every pixel set. Tests should pin down three things. A segment that stays inside one column still sets one pixel. Two segments meeting at a point short of a column middle leave no gap. A huge clipped segment sets the same pixels as its visible part drawn directly.